When a merge refuses because an option on the command line contradicts the parts (for example `--nach` differs from the ranking the parts were made with), the error echoes exactly what the user typed. The value the user passed should instead appear in the language of the call, in the same normalized form as the value the parts were made with. For instance, an English call should show the English key. With `--lang en`, every word of these merge errors should be English, and the two values being compared should read alike.

In queryOf, the contradicts helper builds the message from *call.value(option), the raw text of the option. The "made" side is normalized: for --nach it is the shown Name of the part's criterion, and for --dimensionen it is std::to_string of the part's dimensions. So the two halves of one sentence can disagree in form. If criterionNamed probably accepts a key in either language, a German key can end up quoted inside an English message. A dimension count given with odd formatting is echoed as typed rather than as a number.

I will let contradicts take the given text separately from the made text, and prefix the option name to the made side itself. For --nach I pass the key of asked.criterion and of part.criterion. For --dimensionen I pass std::to_string of asked.dimensions and part.dimensions. The criterion-to-key lambda in criterionNamed does the same thing, so I am lifting it into a shared keyOf in the ranking code. The generator names also exist three times: once as an inline ternary here, once as the string comparisons in rankingOrderOf, and once in part's generatorName, which returns "alle" for Any. I am making one generatorName that returns nullptr for Any. Part wraps it to keep writing "alle", and rankingOrderOf parses --generator by matching against it. For --generator I keep echoing the raw value, because only mcg and lcg are accepted and both are language-neutral. The "ohne %1" branch now tests for nullptr instead of an empty string.

The merge tests should run each refused merge again with --lang en. They should expect the same status and no German words or German names in stderr.